When the end-to-end report is written, the benchmark has no record of how much memory the shell and its child processes are using. We want an opt-in way to have memory figures (resident, peak, process count) recorded alongside the page's report. They should be taken while the page is still loaded, because that is what the benchmark wants to measure.

Today E2EReport::report takes argument 0 from the command, dumps it with two-space indentation into the file named by VELTRO_E2E_REPORT (if that is set), and ends the shell unless argument 1 is true. Any memory reading taken afterwards from outside would miss the live page, since the shell may already be tearing down. So the sample has to be taken inside report, before the file is written. I gate it on VELTRO_E2E_MEMORY starting with "1" so that ordinary runs keep their current report shape. When it is on, I call measureProcessTreeMemory from the ProcessTreeMemory plugin header. That measures the whole process tree rather than only our own process, because renderer helpers probably count too.

When memory is on, I wrap the page's value under "report" and put residentKiB, peakKiB and processes under "memory". I don't merge the figures into the page's object, because the page can send anything, including a non-object. Any consumer of the report file will need to handle the wrapped shape, and that still needs a look. The header comment for E2EReport should mention the variable. A test should check two things: the report is byte-for-byte unchanged when the variable is unset or does not start with "1", and with it set the file holds the wrapped structure with numeric fields.